Right now a stretch of recitation cannot be tied to the words on the page, and the single-aya drill cannot line up with word boundaries. I want to know which timed words any stretch of audio covers, so those words can be marked on the aya. I also want the drill's start and end to snap to whole words instead of landing mid-word. This makes flagging and drilling follow the words the reciter actually says.

Today the word-timing helpers answer one question: WordAt gives the word heard at a single instant, or -1 outside the timed words. Nothing maps a time range to words, and nothing rounds a drill boundary to a word edge. For the range, I count a timed word as held when the stretch covers half or more of its length, using 2 * overlap compared against the word's duration in integer math. A short stretch may fall inside one long word and cover less than half of it. For that case I keep the word with the largest positive overlap as a fallback, and I return an empty list only when no word is touched at all. Untimed words are skipped.

For snapping, SnapToWordStart walks forward to the first timed word whose end is still after ms. That gives the start of the word under ms, or of the next word when ms sits in a pause. SnapToWordEnd is the mirror: it walks backward to the last word whose start is before ms. When no timed word qualifies, both return ms unchanged. Tests should cover the half-cover threshold, the single-word fallback, the pauses on both sides, and arrays with no timed words.